The logo screen appears late at startup, because the logo has to become a mipmapped texture before the first frame can be drawn. The logo should show as early as possible and look pixel-exact whenever the window can hold it at full size. Where it cannot, it should still be drawn as it is today.

Right now drawLogoPicture always binds the logo texture and draws it with a FlatScreen into the 512 x 512 square, then swaps buffers. That means the startup path has to finish mipmapping the logo before anything appears. When the window is large enough to show the picture 1:1, a straight copy of the bitmap would do, so the texture could wait until after the first frame. I'll let callers pass an optional LogoImage pointer. If it is present and its draw() succeeds, we swap and return early. Otherwise we fall back to the texture path. The header only needs a forward declaration, and the pointer defaults to nullptr so existing callers keep compiling.

There are a few edge cases. If the copy cannot be made (the window is too small), the texture must already exist before the first draw. If the window is resized afterwards, draw() may refuse, so the texture still gets made after the first frame, once the delayed options file is written. Both the loading frame and idlePass's logo screen pass &game.logoImage, and releaseLogoPicture frees it too. Tests should check that a failed draw() falls back to the texture, and that no code path swaps buffers twice.